After a long paste or other slow work that brings up a progress window, the main window stays inactive once that window closes when no window manager is running. Keyboard input then goes nowhere until the user clicks. Work that finishes without a progress window should keep behaving as it does now.

Right now `LongWork`'s destructor always deletes `dialog_`, which is harmless when the dialog never appeared. Nothing reactivates the form afterwards, though. With a window manager that is not noticed. Without one, the form is left inactive, much as after a message box. I add a `shown_` flag that `Show()` sets just before showing the dialog. The destructor returns early when the flag is not set. Otherwise it deletes the dialog and calls `activateWindow()` on the form, but only if `form_.isVisible()`. I don't activate unconditionally, because a quick job that never showed progress shouldn't pull activation away from wherever the user left it. I also don't want to raise a hidden form.

Separately, `Paste` stops handing the clipboard text to its callback, which now takes only `kurv::Progress*`. The `<string_view>` include can then go. The callers probably capture the text themselves, so `Paste`'s definition and every caller still need a look and an update. A test should check three things: after a shown progress window is destroyed, the form is the active window; when `Show()` never ran, activation is untouched; and each paste command still inserts the same text as before.